The app has its own IPv4 address editor, and the Modbus plugin has a separate one. The two behave differently, and the app's own editor does not move on to the next octet when a dot is typed. The app should use the same shared address editor as the plugins, so that entering an address works the same way everywhere.

This benchmark builds bare widgets. In case 5 it constructs an app-side IpAddressEdit and sets its address with SetAddress(0xC0A8000A). The Modbus plugin meanwhile has its own Ipv4AddressEdit under plugins/modbus, which offers address() and setAddress(). Keeping two editors means two sets of behaviour. I am moving the plugin's editor into plugins/contract so the app can use it as well, and retiring the app's IpAddressEdit rather than teaching it the plugin's behaviour. This benchmark then includes plugins/contract/Ipv4AddressEdit.h and calls the lower-case setAddress with the same value.

Every other user also has to move. That includes the Modbus forms, their tests, and the app's equipment test. In that test, typing the address as a single string no longer reflects how a user types into this editor. It should instead select all with Ctrl+A and click each character in turn, so that it pins down that a dot moves on to the next octet and that the stored address comes out right. Other places that still include app/IpAddressEdit.h still need a look.